The rich edit control ignores WS_HSCROLL and ES_AUTOHSCROLL. It always wraps lines and never scrolls sideways. A window created with either style should keep long lines unwrapped and scroll horizontally. The caret has to stay in view, and with WS_HSCROLL a working horizontal scroll bar is expected too.

Today the control only tracks vertical scrolling. FScrollY is subtracted in CaretPoint and added in PositionFromClient, and FVerticalBar records the WS_VSCROLL wish. There is no horizontal offset, so a line wider than the client area can only wrap. I add FScrollX and an FHorizontalBar flag to the header. The constructor turns wrapping off when WS_HSCROLL or ES_AUTOHSCROLL is set. FScrollX is subtracted and added in the same places FScrollY already is, and painting probably needs the same offset, which I still need to check.

SetScrollX clamps to zero when wrapping and otherwise to the widest line plus margins minus the client width. Resize re-clamps it. ScrollToCaret jumps by a third of the view so that typing does not scroll on every key. OnHScroll mirrors OnVScroll. ThumbPosition exists because the 16-bit hiword of a thumb message cannot hold large positions, so the position has to come from the bar itself. Tests should pin the caret staying visible while typing past the right edge, and clicks mapping to the right position after scrolling. They should also check that FScrollX never goes negative after a resize.